The under-voltage warning band can hide part of a text that must stay readable. The screen saver's text, for example, can jump underneath it. The gallery layout check never flags this. A text the band covers only in part should be reported as a fault, and the screen saver should keep clear of the band.

Today the gallery check treats the warning band as lying over the page on purpose and skips it. That means a text the band covers only partly passes unnoticed. The band is meant to stand in for the page's head, which is the day bar and the clock line. So a text it covers whole belongs to the head and is fine. A text it cuts through is hidden where it must not be. I'm adding a check that draws the band across the full screen width, from the top down to twice its text's y plus the text's height. It reports any shown text whose ink intersects that band without lying inside it. Describing the text needs the Latin-1 degree sign turned into UTF-8 so the messages read correctly.

On the firmware side, the screen saver's random y now starts below the band's bottom while the warning is active. An already-placed saver text gets pushed down when the warning appears. This test's comment has to name the band among the faults it checks for. The gallery sums probably need regenerating if any shot changes.